The loop that decides whether a field's value changed between two rows spends too much time on that comparison when many cells differ. It compares the lengths first and then the texts in two masked 8-byte words, which means several branches per field. I want the same answer from a cheaper, branch-free comparison, so that runs where every cell changed get faster. Results must stay identical, including for fields of different lengths that share a prefix, for the last field on a line, and on targets without SSE2.

In `CompareChangedFieldsWith`, each field being compared is at most 11 bytes. Today `changed` is true when the lengths differ or when either of two 8-byte words, XORed and masked with `LowBits64`, shows a difference. Those `||` tests short-circuit, so on data where every cell changes the outcome depends on data-dependent branches, and the per-field work is heavier than it needs to be.

Each field is followed by a delimiter: a comma, or the line's end. If I compare `length + 1` bytes starting at both field starts, where `length` is a's length, that delimiter does the length check for free. When b is longer, b has a value byte where a has its comma. When b is shorter, b's delimiter sits at a position where a still has a value byte. So the texts differ in that window exactly when the values differ. With SSE2 this becomes one unaligned 16-byte load per side, a `_mm_cmpeq_epi8`, a movemask, and a test of the low `count` bits. `count` is at most 12, so the shift stays in range. I keep a `memcmp` fallback for other targets, and I put this in a small helper, `SameLeadingBytes16`.

Two assumptions need checking. First, 16 bytes must be readable from every field start, which probably depends on how the row buffers are padded. The old code already read 16 bytes per side, which suggests this holds. Second, the byte at a line's end must never be one that can appear inside a value. I want to confirm that against how the line ends and buffer tails are laid out. Tests should cover "12" against "123" and the reverse, equal values, 11-byte values, the final field of a line, and fields close to the end of the buffer. On each case the result should match the old length-then-words logic.